The disk path that device facts read can be used after it has been destroyed at process exit. A worker thread collecting device facts may still be running while static destruction tears down the global mutex and string. The disk-path setting should stay valid for the whole life of the process, including during exit.

Right now the file keeps the disk path in two namespace-scope globals: a std::mutex g_diskPathMutex and a std::string g_diskPath that starts as "/". fillDisk locks the mutex and copies the string, and setDeviceDiskPath overwrites it, falling back to "/" when the path is empty. Static destruction destroys both globals at exit. Device facts are gathered on worker threads, which may still be running then, so fillDisk can lock a destroyed mutex or read a destroyed string. Related code across the project, such as the shared URL session, the system clock and the SDK instance, is probably getting the same treatment.

I'm grouping the mutex and the string into one struct that is heap-allocated once behind a function-local static reference and never freed. Its destructor never runs, so nothing is torn down under a late reader. The lazy first use also avoids any dependence on initialization order. The lock pattern and the "/" fallback stay the same. A test should check that the path still defaults to "/", that an empty path resets it to "/", and that the value is readable after a set.